The image file code keeps reading and writing in one source file. The write path (checking the output path, choosing the nearest channel format the writer takes, encoding, reading the written file back and committing it) sits among the decoding routines and grows the file. I want writing in its own source file and reading in this one, with nothing about what either does changing. The low-level helpers both sides use should exist once, not be copied. That keeps each side easier to read and change, and lets the shared helpers be tested directly.

Today everything lives in one translation unit. An anonymous namespace holds `type_of` for both `Pixel_Depth` and `Channel_Format`, `format_of`, `precision_bits`, `stores_straight_alpha`, `premultiply`, `one_line`, the `Channel_Map` struct, `map_channels`, `open_input`, `read_bands`, `reads_back`, `written_format` and `nearest_format`. Below that come the public functions `format_name`, `read_image`, `output_problem` and both `write_image` overloads. The writer leans on the reader in two ways. `reads_back` calls `open_input` and `read_bands` to check the finished file, and `write_image` uses `type_of`, `format_of`, `precision_bits`, `stores_straight_alpha`, `premultiply` and `one_line`.

The trouble is that anonymous namespace. Once the write side moves to another source file, it cannot reach any of these helpers. I could copy them into the new file, but then the `Pixel_Depth` and `Channel_Format` mappings, the precision table, and the list of formats that store straight alpha would exist twice and could drift apart. That matters most for the straight-alpha rule. `read_image` premultiplies on reading and `write_image` divides on writing, and the two must agree on which formats do this, or an identity render would stop returning its input. So I will declare the shared helpers in a private detail header and define them once here, outside the anonymous namespace. `Channel_Map` has to be declared in that header too, because `open_input` takes one. The comments that explained these helpers go in the header next to their declarations, so they are not lost.

Only `map_channels` stays in the anonymous namespace. It is used just by `open_input` and has no caller on the write side. `reads_back`, `written_format` and `nearest_format` go with the writer, since only the write path uses them. They can stay file-local over there. `output_problem` and both `write_image` overloads also move across whole. Their public declarations should already be in the module's public header, so callers should not notice anything.

Some things need care. The helpers now have external linkage in `kv::render`, so their names must not collide with anything else in that namespace. `format_name` in particular is a public function here, and I must check that it and `one_line` or `type_of` do not clash with other files. The new writer file needs the includes the write code used. The write code relies on OIIO's `IOVecOutput`, `std::filesystem`, `std::optional`, and probably on `Replacing_File`, `path_kind`, `kind_text` and `free_bytes`. I should probably trim any includes here that only the writer needed. The build list must also gain the new source file, or `write_image` will fail to link.

I rejected one alternative: making the helpers `static inline` in the header. That would compile `premultiply` and `open_input` into both files, and those are not trivial. Declaring them in the header and defining them once here is simpler and keeps a single definition.

This is meant to change no behaviour, so the existing read and write tests should pass unchanged. Those tests should cover: a PNG round trip with partial alpha that comes back value for value, a TIFF written with `source_straight_alpha`, the precision warning when a format cannot hold the asked channel format, `output_problem` on a folder and on an unknown extension, and a written file that fails to read back. Now that the helpers are reachable, I would also add direct tests. One checks that `premultiply` back leaves zero-alpha colour as it is. Another checks that `precision_bits` orders uint8, half, uint16 and float32 as 8, 11, 16 and 24 bits.